When the distance server cannot be reached and Pellamy falls back on its saved copy of the distances, it warns that the copy was made from a different server whenever server.txt has changed at all. Changing only the user or password in server.txt still names the same server, so that warning should not appear then. It should appear only when the server itself (host, database) is different.

Today the offline test runs its loop only over the database, always as pellamy_admin. With kDatabase it expects no "made from the server server.txt named then (…), not from the one it names now (…)" text, and with pellamy_elsewhere it expects that text, built from the full serverString(). Nothing checks what happens when only the user changes. I want the same-server case to be club_reader with kDatabase. The notice should stay quiet about a different server there, while pellamy_admin with pellamy_elsewhere still gets the warning. The comparison of servers probably has to leave user and password out, and the server named in the notice probably should too. So the test should not rebuild the text from serverString().

Instead I look for "dbname=<kDatabase>), not from the one it names now (host=". It should be absent when the database is the same. When it differs, it should sit at the first "dbname=" in the notice, which ties it to the "named then" part without fixing the exact form. I stream the notice on failure. Separately, serverReason joins libpq's lines and treats any line starting in lower case as going on from the last one. libpq starts new reasons in lower case too, so only indented lower-case lines should continue a sentence.